The save options pages (compression, colour count and the like) preview the picture in the editor as it is, with its layers and alpha channel. What gets written is different: the layers merged and, for types without alpha, flattened onto the background colour. So the preview and the reported compressed size mislead the user. The pages should show and measure the picture the file will actually hold.

In RunSaveOptions I pick the pending or stored colour choice for the format, put it into P, and call QxPreviewsDialogHook on the editor's own IO. The previews dialog therefore works on the live, layered view. For a BMP or JPEG the user sees transparent rows that the file will render as background, and the compressed byte count comes from the wrong bitmap. The save path already knows how to build the right picture, so I'll expose that as PictureAsSaved. It merges the view, sets the background and, when the format keeps no alpha, removes the alpha channel, making the background colour transparent for GIF and ICO. That is better than rebuilding a merge-and-flatten inside the form, which could drift from what the writer does.

Around that call I set an hourglass cursor, because merging can take a while. The new view's IO needs the parameters from P and the dialog settings copied from IO: language, preview font, previews params, simplified dialogs and bilevel mode. On OK I copy Shown's params back into P before recording the colour choice. A test should check the shown height, whether alpha stays for PNG but not for BMP or JPG, that a faded pixel turns to the background red, and that the reported size equals the saved file's size.